With vsync off, each frame wakes the thread twice. It sleeps the "Sleep" setting at the frame's start and again waits for the next refresh at the frame's end, which costs wake-ups and power for nothing. Each frame should wake once and still keep the same timing and the same Sleep pause.

Today DoFrame calls game_clock::Sleep(G.SleepMs) at the start of every frame. Without vsync, TSdlVideo::Pace then waits out the refresh period with SDL_Delay. That is two sleeps a frame. I want Pace to wait the next frame's pause along with its own wait, and the frame start to skip its sleep when that happened. A small frame_pause namespace beside game_clock handles this. Take(ms) records the pause asked for and sleeps it. Next() tells Pace that pause. TakenAhead() marks it as already waited. Going through Clock() keeps it testable with TVirtualClock.

Edge cases matter here. The credit must be used only once. It must hold only if the frame follows the wait within kFreshMs, so a stalled timer does not lose its pause. If the setting grew since the wait, only the difference is slept. Pace has no pause to add before any Take has recorded one, since Next() returns 0 then. A test should pin down each of these cases.